Segment names in the chart-of-accounts setup are checked by byte count. A name with accented letters is refused before it reaches 30 characters. Names that contain control characters such as newlines, or short names that are not valid UTF-8, are accepted. Validation should reject these with clear messages, and it should count width in characters so that non-ASCII names get their full 30 characters.

Today TdmCOASetup::Validate compares name.size() and shortName.size() against kNameWidth and kShortNameWidth. That counts bytes, so a name made of two-byte letters hits the limit at half its real length. The same byte-based thinking shows up in Save. There the sub-account short name is derived with substr on the trimmed name, and a generated sub's short name is derived the same way. Either can cut a multi-byte character in half and store invalid text. Nothing looks at the content of the text at all. I'll run each of name and shortName through the text check in core/text.h before the width tests. That gives messages like "Name may not contain control characters." and "Short name is not valid text (UTF-8 expected).". I'll then measure with Utf8Length and truncate with Utf8Left in both derivation spots, so no byte-based path remains.

In the test I'll add rejection cases to the table: a name with an embedded newline, a short name of "\xff", and a 31-character ASCII name that must still give the existing width message. A positive case also matters. Sixteen "é" are 32 bytes but 16 characters, so they must save as a name, and the first 20 bytes, ten characters, must save as the short name. That case proves width now counts characters.